Marking colour pixels on a page tests each pixel one at a time through a scalar loop, and this is a hot spot when pages are processed. It should run faster using the vector-capable row routines, while producing the same mask bytes and the same count of colour pixels as it does now.

MarkColourPixels currently walks every row pixel by pixel. It calls the ColourTable's operator() on the three BGR bytes, stores the bool into the mask byte and adds it to a 64-bit count. The per-pixel call and the branchless store are simple, but nothing is vectorised. The project is gaining shared row routines in PixelRows.h, including ColourBitsRow. That routine takes a source row, a mask row, a width and the table's packed words. It probably writes 0/1 bytes and returns how many it set, picking the widest kernel available. I replace the inner loop with one call per row and keep the stride arithmetic and the 64-bit total, casting the per-row return. I prefer this to hand-writing SSE here, as MeanByte8 once did, because one shared kernel can be benchmarked against the AVX2 and plain variants.

Edge cases are widths that are not a multiple of the vector width, where the tail must still be handled, and padding bytes past width in the stride, which must stay untouched. The mask must keep holding 1 rather than 0xFF, because callers and ForEachMarked test for non-zero and counts add up. A test should compare the mask and the count against the per-pixel isColour result for odd widths and each kernel choice.